Subtitle text is moving from Windows-1250 bytes to UTF-8 internally. Character-counted stream operations now count real characters, so readers that skip delimiters must still advance by byte offsets. If they do not, fields and text lines with accented letters will be misread.

ReadUpTo and ReadText take a string_view of the remaining input and locate a stop character, '\n' or '\r' with find. The offset they get back is a byte offset. They then advance with SkipChars. With single-byte Windows-1250 text, a byte and a character were the same thing. SkipChars is now being redefined to move by n characters through BytesOfChars, which walks UTF-8 when non-ASCII appears. A line containing "č" would then skip too far and eat into the next field or line.

The offsets here come straight from std::string_view::find, so these call sites should move to SkipBytes. SkipBytes keeps the old clamped byte advance. Converting the offset back into a character count would be wasted work. The npos case still skips all of the rest, and a found delimiter still skips at + 1 or end + 1.

Other readers that pass find-derived offsets to SkipChars probably need the same review. A test should read a field and a line containing multibyte letters, then check that the next field starts exactly after the delimiter.